The script command `key` only accepts "return", and it is refused outright while a dialog runs modally. Scripts therefore cannot dismiss or answer a modal dialog from the keyboard. They should be able to send Return, Escape or a single character, with cmd/alt/shift modifiers, so that the dialog's button for that key equivalent gets pressed.

Today `key` throws "unknown key ... (return)" for anything but "return". It then calls `refusedWhileModal` and never reaches a running dialog. Outside a dialog it calls `returnPressed` so the selected plug-in tool edits its options. What is missing is a path into the modal window. I'll map the name to the key-equivalent string a window uses: "\r" for return, "\x1b" for escape, or a printable character strictly between space and 0x7f. I'll parse up to three modifiers with `modifierArguments`. If `kit::Application::shared().modalWindow()` is set, I hand the equivalent and flags to `userKeyEquivalent`. Anything not delivered is reported as "no button takes it" rather than silently ignored.

Over the document, only Return still does something. The table entry changes its arity to 1 required and 3 optional, along with the usage and help text. The section comment gets a note that keys are the exception to the modal refusal. Tests should pin down two messages: "unknown key 'enter' (return, escape, or one character)" and the wording for a bad modifier such as ctrl.